The converter can now render glyphs several times larger (`-supersample`) and pack them onto bigger pages (`-pageSize`), but the package check in inspect still expects what a plain run makes. It wants 256 × 256 pages and a glyphScale of exactly 48 / size, so these valid packages would be reported as damaged. Inspect should accept packages rendered 2 to 4 times larger on any allowed page size. For each size, its summary should say which supersample factor and page size it found. It should also catch a package whose pages differ in size, since the engine can't use such a package.

For each font size, the check's summary line ends with "glyphScale" followed by 48 / size, and nothing else about how the size was made. The damage tests show that any other glyphScale gets "glyphScale is X, but the engine's text scaling needs 48 / S = N". The converter now sets the point size to size × supersample and passes the supersample into glyphScaleFor, so a supersampled package carries 48 / (S × n). TexturePage also takes a page size drawn from pageSizes, with 256 as the default. The checker probably still compares against a fixed 256 and the plain 48 / S, so it would reject exactly what the new flags produce.

I want the checker to work out n from the stored glyphScale and the known point size. It accepts the package when the result is 1 or a whole number from 2 to 4. The summary then reads "glyphScale G (supersample n), pages W x H.", so a plain package shows "(supersample 1), pages 256 x 256.". I could instead accept any glyphScale whose page size looks plausible, but then real scale damage would slip through. Deriving n per file keeps the check strict and still explains the result.

For page size, I take the first page as the reference. Every later page must match it, and its size should probably be one of pageSizes. A mismatch is reported against the glyph that lives on the bad page: "fontImage_48.dat, code …", naming the page file, its size, and the size of the first page. The problem message for a wrong scale gains a second clause, "or 48 / (24 x n) for glyphs rendered n = 2 to 4 times larger". That tells the reader the other accepted values. Some neighbouring code still needs a look: the page loader, and the preview path, which has to scale quads by the stored glyphScale so that a supersampled package draws the same line.

The existing "glyph scale wrong" case patched the 24 file to 1.0. That value is now legitimate, since 48 / (24 × 2) = 1, so the case has to use 3.0, which fits no n. I'll keep in mind that n is computed per file. A glyphScale of 1 means n = 2 at size 24 but n = 1 at size 48, and both are fine.

The tests should pin down several things. The plain package's summary now includes the supersample and the page size. Converter runs with supersample 2/512, 4/1024 and 3/2048 each pass, and every size's line for 12, 24 and 48 names the right n and page size. The scale damage test uses an impossible value and checks both clauses of the message. A new damage case overwrites the second 48 page, dejavu_sans_1_48.tga, with a blank 512 × 512 image and expects the page-size mismatch to be reported.